The cloudflared output splitter is meant to cap how long a line can get, but its tests only cover an over-long line whose first chunk alone reaches the cap. Over-long lines that span chunks or sit in one chunk, and lines exactly at the cap, also need to behave correctly.

Today the splitter test has one over-long case: a first chunk of exactly `OutputLineSplitter::maxLineBytes` bytes, then more bytes, then "\nok\n", with only "ok" expected. That does not show the cap holds when the excess arrives in a later chunk, after a complete line in the same chunk. It also does not cover a line longer than the cap that arrives together with its newline in one chunk, which probably never passes through the pending buffer at all. The new fuzz target aborts if `pendingBytes()` or any emitted line goes over `maxLineBytes`, so I want fixed data rows that pin these paths down as well.

I am adding three rows. In the first, "ok\n" plus 60000 'a' is followed by 60000 'a', "\nnext\n". Both "ok" and "next" must come out, and no part of the long line may survive. In the second, `maxLineBytes + 1` 'a' and "\nnext" arrive in one chunk. The long line is dropped, and the unterminated "next" still has to be flushed at the end. In the third, a line of exactly `maxLineBytes` is split across two chunks and must be kept whole. That row settles the off-by-one question: the cap is inclusive. I keep the current contract of dropping an over-long line rather than cutting it short. If any row fails, the splitter's bound check needs fixing.